Loading settings from a large INI file is slow. Every lookup through the private-profile functions appears to read the whole file again, so a program that loads dozens of keys from a file of several megabytes reads it from disk dozens of times. Each file should be read once and its parsed contents reused across lookups. Every read must still reflect the file as it is now: a write through the profile functions, a rewrite by another process (including a same-size rewrite in place, or a new file renamed over the old one), or the file's removal.

The profile readers, plat::GetPrivateProfileInt and the string getter the test's Get helper wraps, probably open and scan the whole file on every call. Finding a key at the end of a file means walking every section before it. With settings loaded one key at a time, the cost is the number of keys times the size of the file. This is invisible with small files and severe with large ones. The fix I have in mind keeps the parsed contents of a file in memory between calls and checks cheaply whether the file on disk is still the one that was parsed.

The hard part is deciding when the cached copy is stale. Modification time and size alone are not enough. A writer can rewrite the file in place at the same size and then restore the old atime and mtime with futimens. Someone can also write a new file and rename it over the old path, which gives a different inode, perhaps with the same size and times. So the check should probably compare device, inode, size, modification time and change time. The change time cannot be set back by futimens, because the futimens call itself moves it. Another concern is a file written within the same tick of the filesystem clock as the moment it was read. A later write in that tick could leave every stamp unchanged. A file that recent is probably best not trusted from the cache. That is why the new test sleeps about 20 ms after writing, so the file counts as settled before the first read.

Other cases follow from this. If the file is removed, stat fails, the cached entry has to be dropped and the default returned. Writes through plat::WritePrivateProfileString must update or discard the cache entry for that path, so the next read in the same process sees "written" and not the stale value. A missing key in a cached file must still return the caller's default. I also need to check that the other profile functions that read or write, such as section and key enumeration or deletion, go through the same cache or invalidate it, and that access is serialised if several threads use the profile functions at once.

The first test builds a file of more than 8 MB from repeated "[Other]" sections and puts the wanted keys at the end. It then reads four keys ten times: two integers, one string and one missing key. The measure is the process's rchar counter from /proc/self/io, taken before and after. The limit is under twice the file's size, which allows one full read plus slack. It fails clearly if the file is read per key, since 40 reads of 8 MB is far beyond that.

The second test covers invalidation. For each case it writes the old text, reads "old value", changes the file, and reads again. The in-place and renamed rewrites run in a child process through a RewriteIni role. The point is that the change really comes from outside, so no in-process hook can catch it and only the file's own metadata can reveal it. The child restores the original atime and mtime on purpose, and the new text is the same size, so only the change time, or the inode in the rename case, gives it away.

Expected results are "new value" for both external rewrites, "written" after a profile write, and the default after the file is removed. Together with the read-once test, these pin both halves of the behaviour: fast repeated reads and no stale results.